The 3-D viewer's New Cluster panel and the STEM/CBD panel do not talk to each other yet. A STEM run ignores the amorphous layers and ice set in New Cluster, so they are never in the simulation. The detector limit on the STEM panel is always worked out from the crystal's a and b, even when the viewer shows a cut-out with a different cell. The New Cluster dialog also needs to trigger the STEM and CBD runs and check the detector limit. This matters because results silently disagree with what the user set up in the viewer.

Today Stem_Settings fills in the run settings from the STEM dialog and then returns with no amorphous layers at all. Its comment says the New Cluster panel does not exist yet. The viewer can now hand back its embedding values through NewClusterEmbedding, so I copy those into s.layers whenever the viewer exists and reports them: upper and lower thickness, ice as embedded, pitch, density, element and bFactor as debyeB. If the viewer has no window, or the call returns false, the layers stay as they were before. The run still goes ahead and returns true.

The New Cluster dialog lives with the viewer, but the STEM dialog is reached through CBeamDiaView. So I give the view a few small entry points the viewer side can call. CheckStemDetectorLimit re-runs Check_Detector_Limit and refreshes the controls. EnableStemRunButtons toggles the run buttons. RunStemPanelButton takes an index from 0 to 5: 0 to 2 are Run_CBD, OnCbdCc and OnCbdFrozenPhonon, and 3 to 5 are Run_STEM, OnStemCc and OnStemFrozenPhonon. Any other index does nothing. Every entry point bails out if the STEM dialog is missing or has no window. For the three CBD cases I sync the dialog data both ways before running. Afterwards I clear m_reusePrpt, because the model goes back after the run and the next run has to compute its potentials anew. I use one indexed function rather than six wrappers to keep the surface small. Its mapping is easy to get wrong, though, so a test should pin each index to its handler.

Two things have to change elsewhere. Check_Detector_Limit should use the viewer's ShownCellAB when it has one, falling back to app->a and app->b. OnCancel should switch off the viewer's STEM and CBD buttons when the panel closes. Tests should cover three cases: layers copied with and without a viewer window, m_reusePrpt being zero only after CBD runs, and the detector limit following the shown cut-out cell.